Building the search text for each person is slower than it needs to be, and that cost is paid for every person in the book. The reader hands over each field's text one at a time, and the search side then sorts it into ordinary text or phone and fax numbers, drops blank fields, and measures each text again. I want the reader to fill the search's own text and number buffers directly: each text ended by its zero byte, added after whatever the buffers already hold, with blank fields left out. Search results must not change.

Today `ReadPersonTexts` walks a person's fields and calls a visitor with a `TextKind` and the text for every text piece, the `AddrType` attribute included. The only real caller, the `SearchText` constructor, does all the work in its lambda. It returns early for an empty text or a single blank, which is how the book writes a blank field. It picks the numbers string or the texts string by kind. It then appends the text with `strlen + 1`, so the zero byte that parts texts comes along. The result is a callback per text piece through a type-erased visitor, and every caller has to repeat the blank rule.

I want to move that work into the reader. A small sink holds references to the two strings and adds each pugixml value as the parser holds it, already ended by a zero byte, so nothing is measured twice. The blank rule moves with it. The public function becomes `AppendPersonTexts(persons, personNo, texts, numbers)`, and `SearchText` just clears its buffers and calls it. The comment about how the zero byte stops any word from spanning two texts stays with the caller. `TextKind` can then become private to the reader. I considered keeping the visitor and adding a second entry point, but the visitor has no other user. Two paths would only let the blank rule drift apart.

Blanks need care. A field that is empty or one blank is skipped, in either kind: `<State> </State>`, `<County/>` and `<Phone> </Phone>` add nothing. Two blanks are not the book's blank marker, so `<Title>  </Title>` must still come through as a two-blank text. Order within each buffer stays document order. Numbers no longer sit between texts; they go to their own buffer. The function must append, not assign, because the caller later does `texts += numbers`, and other callers may build on a buffer that already holds data.

The tests change shape with the API. Instead of a vector of kind and text pairs, I compare two lists: the texts and the numbers. The fixture's `Read` seeds the texts buffer with "before" and its zero byte. It calls the new function, splits both buffers on zero bytes, and checks three things: the seed is still first, which proves appending; every buffer ends with its zero byte; and the rest matches. A `PrintTo` for the struct keeps failure messages readable. The first test grows a work address with the blank fields above, and its name changes to say blanks are dropped. The second test expects no numbers and keeps checking that reading creates nothing and changes nothing in the document.

While I'm tuning this path I also look at the pieces around it. The field lookup in `FieldSet::Find` already picks candidates by first letter, so it can compare names from the second character on. `AppendDigits` can write into presized storage and skip punctuation by not advancing, instead of appending byte by byte. `TextFolder::AppendFolded` can fold pure ASCII eight bytes at a time with a word-wide trick. That trick has to keep the zero byte as zero, turn other control bytes and DEL into blanks, and lower only A to Z.

The word-wide folding needs its own test. Every ASCII byte from 0 to 0x7F should be tried at every offset within an eight-byte word. A run of shifts from 0 to 7 with a non-ASCII character between two copies covers that, along with the fallback to the table past the word loop.